When a save is killed in the middle of replacing a file, a temporary file such as "Data1.ab12cd" can be left beside the real one. Nothing ever removes it, so the game folder gathers junk across crashes. The next start should clear these leftovers without a word to the player, and it must never touch backups like "Data1.bak12".

A replace in FolderStore writes into a temporary file and then renames it over the target. That temporary file is named after the target, a dot, and six letters or digits. It usually has a name only for an instant, but on systems without unnamed temporary files it is named from the moment it is created. If a crash lands in that window, the file stays behind. Recovery (recoverSet) reads the journal but never looks beside the files. I am adding a virtual removeLeftovers on the store that does nothing by default, since a store in memory leaves nothing. FolderStore overrides it. recoverSet calls it for the journal's own name and for every name the journal lists.

Matching has to be exact. I list entries with the pattern name + ".??????", including hidden files. I then keep only tails that are six ASCII letters or digits and do not begin with "bak", because backups share the same form. This is only sound while no other copy of the game writes in the folder. The crash test should count the strays found before each start and require that no strays remain after the start.